The filter-mode engines keep every modulation-depth ID ("…_mod1" and "…_mod2") in two places: their own parameter index and a separate depth map in the shared base class. A depth change is therefore looked up twice by its text. The Reso engine, like the others, should find any of its parameter IDs, depths included, with a single lookup, and set the right target and slot from that number. Behaviour must not change: each depth still maps to 2v − 1 for its target, and unknown IDs are still ignored.

Right now `initialize` in the Reso engine clears the base's `depthIds`, then builds each depth ID for the four targets (resonance, spread, LFO depth, follower depth). It registers each one twice: in `depthIds` as 2 * target + slot, and in `paramIds` under the single value `depthParam`. In `parameterChanged`, the `depthParam` case calls `applyDepthParameter`, which searches `depthIds` by text again to recover target and slot. The comment about an ID the engine lacks shows why the duplication exists. The engine's own index must know every depth ID, but it only says "some depth", so a second lookup is needed.

I'll give each depth its own number in the engine's index, `firstDepthParam` + 2 * target + slot, using a static base helper that adds both slot IDs for a target. Then the `default` branch can pass `param - firstDepthParam` to a static `applyDepth`, which checks that the number lies in 0 up to 2 * numTargets and sets the slot. Keeping a per-engine map and mapping through it would still cost two lookups, so I'll drop it. The bounds check matters: an unknown ID probably comes back from `find` as a negative value, so the result falls below zero and is ignored, the same as any number past the targets. The order of `depthNames` need not match the target indices. I'll keep the existing name strings exactly as they are.

The base loses `depthIds`, `addDepthId` and `applyDepthParameter`, so the SVF engine and the two-target test engine have to move to the helper. The test engine now keeps its own index. A test should check that each "_mod1" and "_mod2" ID sets the matching target and slot to 2v − 1, and that unknown IDs change nothing.